Each put of a large value allocates a fresh vector for its furrow blocks, so every put gets new pages from the system. The page faults cost a commit more than sealing the furrows does. Puts of typical large values should reuse memory without holding a huge buffer forever.

Today `Hamt::put_blocks` calls `encode_furrows`, which builds a new `std::vector<Block>`, reserves `furrow_count(value.size())` entries, drafts each furrow and seals them. That vector dies at the end of the put. The read cache probably keeps the values that took the freed pages, so the next large put faults in fresh ones. I want the encoder to fill a caller-owned vector that it clears first. The index can then keep one vector across puts. `encode_furrows` stays as a thin wrapper so its other callers don't change.

Keeping the buffer unbounded would let one rare huge value pin its memory for the vault's life. So I cap what is kept at a fixed number of furrow blocks. That is enough for the cell cache's values. A value beyond the cap encodes into a local vector that is freed with its put. Clearing the buffer before reuse matters because a shorter value must not leave stale furrows from a longer one behind. A test should put values longer, shorter and beyond the cap one after another. It should check that each put advances the plow by exactly its furrow count plus one, and that every value reads back intact after commit.